Several test suites each carry their own copy of the same wait loop: check a condition, give up once a deadline passes, and sleep briefly between checks. The copies have drifted in detail, for example in the sleep interval. Tests should share one way of waiting for a condition with a timeout, so the behaviour is the same everywhere and fixes happen in one place.

Right now WaitForFile in the single-instance test builds a QDeadlineTimer from kStartMs, checks QFileInfo::exists, returns false once the deadline has expired, and otherwise sleeps 20 ms with QThread::msleep. The X session test's WaitFor does the same thing with kWaitMs and its own kPollMs of 50. The logic is identical and only the numbers differ. So I am moving it into a shared PollUntil helper in the support directory that takes a callable and a timeout in milliseconds. Both wrappers then become one-liners. I am keeping WaitForFile and WaitFor as thin wrappers rather than editing their callers, because each one ties in its own timeout constant and call sites stay as they are.

After this, neither file needs QDeadlineTimer or QThread, and kPollMs goes away. Both wrappers now use whatever interval the helper picks, so the file wait, which polled every 20 ms, probably changes pace. That is fine as long as the timeout is still honoured. The helper should keep the current order: check the condition before looking at the deadline, so a condition that is already true passes even with a zero timeout. A small test should pin down three things: true comes back at once when the condition already holds, false comes back once the timeout passes for a condition that never holds, and a condition that flips partway through is seen.